When a backup's destination lives on a removable drive that is not plugged in, the backup still runs. Its folders and files land on the disk beneath the empty mount point, silently filling the wrong disk and leaving a backup the user believes is on the external drive. The backup should instead copy nothing and tell the user, in the window or on the command line, that the destination is on a drive that is not mounted now, naming the mount point. Choosing the destination again should let it proceed as it is.

Today BackupEngine::Copy resets state_.complete and state_.hasErrored, builds a CopyRun and copies into destinationPath. It has no idea which drive the path belonged to. An unmounted mount point is just an ordinary empty folder, so the copy "succeeds" onto the wrong disk. From the path alone I can't tell whether a drive should be there. So the engine has to remember, after a good backup, which mount point held the destination. That is a DestinationMemory the engine is handed. It also needs FileSystem hooks: MountPointOf and IsMountPoint, whose defaults (empty and true) mean no check.

Before any work, Copy asks UnmountedDrive. If the remembered mount point is non-empty and nothing is mounted there now, Copy returns a CopySummary with notMounted set. It marks the state complete, shows progress, and shows a warning in place of the closing message. Remembering happens only when the run was not stopped and something was copied or found up to date. That way a failed or empty run doesn't record a bogus mount point.

The CLI checks before it creates the destination folder, because that creation would already write to the wrong disk. It reports the problem and returns kSomeFailed. --accept-destination, and a fresh choice in the window, forget the entry. The test should cover four steps:
- With E:\ mounted, a backup is made and the mount point is remembered.
- With E:\ unmounted, no copies are attempted and notMounted is set.
- The exact warning box appears and state.complete is true.
- After Forget, the next run goes ahead.